The championship screens header still refers to game states and load kinds by bare numbers: state 16 for the cup selection, state 38 for the reward screen, kind 2 for loading a race and kind 8 for loading the next one. A reader has to look those numbers up to follow the comments, and nothing ties the comments to the named states and load constants that the code uses. The comments should refer to these by their names. Behaviour should not change.

The header's comments explain the cup selection and reward screens by their numeric state ids (16 and 38). They also refer to the race loads as kind 2 and kind 8. The code works with `State::CupSelect`, `State::RewardScreen`, `kLoadRace` and `kLoadNextRace`, so the comments carry a second vocabulary. That vocabulary silently goes stale if an id or a flag value moves. Headers for the list screens and the race states are getting the same treatment. I want this file to match them, so that grepping for a state name finds every place that talks about it.

I only touch comments: the file overview, the note on `setupNextRaceEvent`, and the one above `registerChampionshipScreens`. That last comment should say it registers the cup selection and reward screen handlers rather than listing ids. One reworded line grows past the usual wrap width; I'll accept that or rewrap it, since it is cosmetic. No declarations change, so nothing needs recompiling against a new interface, and no behaviour test is affected. Still, I need to make sure the names I cite exist with exactly those spellings, and that kinds 2 and 8 really are `kLoadRace` and `kLoadNextRace`. The loading tests use those constants together with `kLoadMenus`, which supports the mapping. Any remaining numeric mentions elsewhere in the championship code probably deserve the same pass later.